Three loupe test suites (the loupe view, the Edit/Presets tabs, and the filmstrip) each build the same world on their own: a temporary folder, user defaults, a library view model, preset and edit stores, and a LoupeView over counted services. The copies have already drifted. Only one teardown waits for background prefetches before the temporary files go away. I want one shared setup that all three use, with the same teardown behaviour everywhere. Then a new loupe test does not repeat this boilerplate or its cleanup mistakes.

This test file's fixture builds the defaults, library, presets and edits in SetUp from a QTemporaryDir. Its open() sets the source URL, waits up to 20000 ms for scanning to stop and asserts that the folder yields items. Its enterLoupe() switches the view mode, constructs the LoupeView with counted.services() and shows it at 1200×800. TearDown resets the view and the library, then calls TaskExecutor::shared().waitForDone() before spinning, because prefetches outlive the loupe. The tabs and filmstrip fixtures copy most of this. Their teardowns only reset and spin, and the tabs suite uses a 1400×900 window.

I'm moving all of it into a base fixture, LoupeFixture, in the test support library next to CountedServices. It holds the members, SetUp, the waiting TearDown, open(folder), and enterLoupe(QSize) defaulting to 1200×800. The tabs suite can then pass its own size. The header forward-declares the viewmodel and view classes, and the constructor and destructor are defined out of line. That lets the unique_ptr members to incomplete types compile, and it keeps heavy includes out of every test that uses the support header. The support sources then need the AppPaths, TaskExecutor, UserDefaults, store, LibraryViewModel and LoupeView includes.

This file becomes the plainest subclass. fivePhotos(), infoBar() and zoomText() stay, and the tests keep calling open() and enterLoupe() unchanged. The tabs suite waits for exactly one item, and open()'s non-empty assertion probably covers that. The filmstrip suite asserts 200 items itself afterwards. Those two subclasses also gain the executor wait and the dir.isValid() check. The existing tests should keep passing unchanged. Whether the shared teardown stops the other suites racing temporary-directory cleanup still needs a look under repeated runs.